Several command files each keep their own small copies of the same helpers. There is one for turning a launcher error into a player-facing refusal, one for wording network failures, and in this file a private check of whether a server id is a valid instance folder name. The copies have already started to drift in naming and form. Each command file should use the shared refusal forms from the command support code and the shared server-id rule from the core library. Then one rule and one wording apply everywhere, and fixing one fixes all.

Right now this file defines `refuse_with`, which wraps `core::error_message` of a `CoreError` in `std::unexpected`. It also defines `valid_server_id`, which accepts 1 to 64 bytes of lowercase ASCII letters, digits and hyphens. `save_preferences` uses `refuse_with` for failures of `open_instance_root` and `atomic_write`. `open_client_folder` uses `valid_server_id` to guard the instance path it builds from the data dir, and uses `refuse_with` for failures of `open_instance_root` and `check_managed_path`. The updater commands have their own `refuse_error`, and the play pipeline has `fail`, `fail_with` and `fail_step`, all doing nearly the same thing.

The command support header now gives `refuse` three overloads: one for plain text, one for a `CoreError`, and one for a `CoreError` plus the step's own network words. All of them return `std::unexpected<std::string>` rather than `CommandOutcome`, so one form serves any result whose failure is a string, and the pipeline can use it too. With that in place, this file only has to call `refuse(std::move(...error()))` where it called `refuse_with`. The message the player sees should come out the same, since both paths go through `core::error_message`.

For the id check, I include `launcher-core/catalog.hpp` and call `core::valid_server_id`. I do this rather than keep a local copy or move this one into command support, because the id names an instance folder and the catalog is probably the core's other consumer of that rule. I still need to confirm that the core version enforces the same bounds and character set as the local one: non-empty, at most 64 bytes, only `a-z`, `0-9` and `-`. If it allowed uppercase letters, dots or path separators, the `instances / id` path would accept more than it does today.

Tests should pin down that the error text for a bad id stays `kBadServerIdText`. They should cover the edges: an empty id, a 64-byte id (accepted), a 65-byte id (rejected), and ids containing uppercase letters, `/` or `.`. Another test should show that a `CoreError` from `open_instance_root` still reaches the player as its `error_message` text.